The central database class is still called `myDatabase` and lives in "mydatabase.h". The name is vague and breaks the naming style used elsewhere in the code. Its role is to keep the register, so it should have a name that says so. All callers, including the retention tests, should use that name, and their behaviour should not change.

This test file includes "mydatabase.h" and holds a `myDatabase*` pointer that it gets from `myDatabase::getInstance()`. It uses the class's static helpers in two places. `personneFields()` fills an empty person map. `personneDateFields()` and `toShownDate()` turn stored dates back into displayed form before `updatePersonne`. None of this is wrong. The only problem is the name. `myDatabase` reads like a placeholder and does not fit the CamelCase naming of the other classes. The class is being renamed to `RegisterStore` with a "registerstore.h" header, so this file has to follow. Otherwise it will stop compiling.

I am doing a plain rename, not adding a compatibility typedef or a forwarding header under the old name. Keeping an alias would let the old spelling survive and spread. The keeping, main-window and seal/audit tests and the import comparison code make the same substitution, so every caller moves at once. Any callers I have not checked still need a look. The include goes in alphabetical order among the others. The test logic and its dates stay exactly as they are. The existing retention assertions are the check: if they pass unchanged against `RegisterStore`, the rename altered no behaviour.